Exporting or importing a project archive can take a while, and the desktop app shows nothing while it runs. A progress window is wanted that shows the title, the archive path and the percent done. It must be closed before any error box appears. The start-up import of an archive named on the command line also needs a way to import without the command log or the error box.

Today CLomzoDoc::ImportPrj calls ::ImportPrj on the manager and shows the error box on failure. ExportPrj calls ::ExportPrj the same way. Neither passes any progress sink, so the user gets no feedback while a long archive runs. The frame interface, LomzoDocFrame_V, is where the doc reaches the UI, so I give it a virtual that returns the progress window. By default it returns nullptr, so frames that don't care show nothing. I scope the window around the archive call with an RAII run object that opens with "Import Project" or "Export Project" and the path. Its destructor closes the window before showError runs.

I split import into ImportArchive, which takes a PrjErr out-parameter and shows no box, and ImportPrj, which wraps it and adds the box. That lets the command-line import report its own way. ImportArchive also has to treat an empty name with no error as a failure. Tests should pin down four things: percents never go back, they end at 100, exactly one window opens and closes, and no error box is up when it closes.